The CLI command handlers, `run_approve` among them along with verify, sign and rekey, have grown long chains of the same four-line block. Each one calls something that returns an expected value, tests it, returns the error as unexpected, and then dereferences the value with `*` or `->` for the rest of the function. The real steps of approving a manifest get lost in this repetition, and every use of a result carries extra dereference noise. Please make the error propagation in these handlers short and uniform, so each step reads as a single line. Behaviour, error values and output must not change.

`run_approve` first checks the JSON paths for the manifest, the trust file and, if present, the image file. It then reads the clock and checks the manifest file against the signers file. If an image is given it checks the image against the measurement. It loads the keystore and takes its recorded public key, then refuses a second signature by the same key and refuses an approver the trust file does not count. After that it reads the passphrase, opens the signer, approves, writes the result and reports. Nearly every step is an `if (!x) return tl::unexpected(x.error());` block, and the function then works through `*now`, `checked->`, `*public_key` and `**key`. The branching itself is trivial, and it makes up most of the function.

I want one shared way to write "evaluate this expected; on error return its error; otherwise bind the value". A second form covers "evaluate this and only propagate its error", for results whose value is discarded: `check_json_paths`, `check_image_file` here, and `replace_approved`. I'll put these in a new `encoding/try.hpp` as the macros `ZDZ_TRY(decl, expr)` and `ZDZ_RETURN_IF_ERROR(expr)`. A macro is the only way to return early from the calling function without exceptions, and the project uses `tl::expected` everywhere. A helper function or lambda cannot do that. Monadic chaining with `and_then` would also work, but this function interleaves validation, early refusals and side effects, so a chain would read worse than straight-line code. Other handlers (verify, sign, rekey) follow the same pattern, and I'll convert them in the same way so the idiom is consistent.

The macros have to keep error values exactly as before. Some sites return `std::move(ok.error())` and others copy `x.error()`. Since the macro owns the temporary result, it can always move the error out, and the value a caller sees is identical. For `ZDZ_TRY` the bound name becomes the unwrapped value, so `checked` is now a `CheckedManifest` and not an expected. Every `checked->` becomes `checked.`, `*public_key` becomes `public_key`, and `**key` becomes `*key`, because `key` is now whatever `open_signer` yields, which is apparently pointer-like. `keystore` and `secret` stay non-const, as they were, in case later calls take them by non-const reference or move from them. The value should be moved out of the expected into the binding, not copied, and I need to confirm the macro does that for move-only types such as the secret.

`trust::approve_manifest` returns an error type that is mapped through `fail_io("signing failed: " + ...)`. That is a conversion rather than plain propagation, so it stays written out by hand. The two refusal checks, already-signed and untrusted approver, build their own messages and also stay as they are. The macros must not be used in a way that hides a line where the error type differs. A mismatch would fail to compile, which is a useful guard.

Edge cases are mostly about the macro. It needs unique temporary names so that two uses in one scope do not collide, which probably means `__LINE__` concatenation. A `ZDZ_TRY` inside an `if` body, as with the image check in verify, must still declare the binding in that block. The `decl` argument can be `const auto name` or `auto name`. An expression containing commas, such as the brace-initialised path list for `check_json_paths`, must survive as a single macro argument, so the expression should be the variadic or last parameter, or be wrapped in parentheses.

Tests should pin the behaviour. On success the value comes through, and move-only values work. On failure the function returns the exact error and evaluates nothing after it. Two uses on nearby lines compile. For `run_approve`, the existing tests should still pass unchanged, especially the error messages for a bad manifest path, a same-key signature, an untrusted key and a missing passphrase.